When the main window is made taller, the status line, progress bar and the 作成 and 終了 buttons do not follow the bottom edge. They are left behind, away from the bottom of the window. They should stay along the bottom at any size. The status line and bar should still widen with the window, and the two buttons should still keep to the right.

In buildControls, LabelMess and ProgressBarMake are placed with kGrowWide, and CommandMake and CommandExit with kKeepRight. Judging by their names, those presets only deal with the horizontal direction. The bar widens and the buttons track the right edge, but nothing moves them down when the form gains height. The comment already says these controls sit "along the bottom". The anchoring just never said so.

I don't want to change the shared presets, because other controls probably rely on them being horizontal only. So I'll define two local Stretch values in buildControls. bottomWide is {0, 100, 100, 0} and bottomRight is {100, 0, 100, 0}. My reading of the fields is horizontal move, horizontal grow, vertical move and vertical grow, in that order, but I should check that against the Stretch definition. If it holds, bottomWide widens fully and moves down fully, and bottomRight moves right and down without resizing. Heights stay fixed, so the progress bar keeps its 255. The buttons keep their 975 by 615 size and their spacing.

A test should resize the form taller and wider and check four things. The top of each control moves by the height gained. LabelMess and ProgressBarMake widen by the width gained. The two buttons shift right without changing size. A narrower window still gives a sensible result.